The two stiff clay p-y criteria, with free water and without free water, each carry their own copy of the default strain table, the US customary default subgrade moduli, the cohesion range warnings and the layer k lookup. Most of these copies are identical and have to be kept in step by hand. The wanted result is one shared source for the values and logic the criteria have in common. Each criterion keeps only what really differs: the class limits, the SI moduli, the SI warning limits and the warning numbers. Computed curves, defaults and warnings must not change.

Today `StiffClayDefaults` holds everything a criterion needs for its defaults: the US and SI class limits, `eps50`, `us_static_k`, `us_cyclic_k` and the SI static and cyclic moduli. `Default_Epsilon50_From` and `Default_K_From` index into whichever struct they are handed. Both criteria fill in their struct, and the strain table and the US moduli (250/500/1000/2000, cyclic 100/200/400/800) are the same in both. Each criterion file also has its own cohesion warning routine, its own US and SI warning limits, and it appears that each has its own interpolation of the layer's k over depth.

What really differs between the two is narrow. The US class limits are 6.9444… in one and 6.94 in the other. The SI class limits and the SI moduli differ in their last digits, because each criterion converted the same numbers in its own single precision. The SI warning limits differ the same way (23.940128… against 23.940000…). The warning numbers are 3051–3054 for free water, and 3061–3064 or 3261–3264 for the without-free-water variants. The US warning limits, 3.472222… and 55.555557…, are identical. So I move the strains, the US moduli and the US warning limits into the factors file as file-local constants. I drop `eps50`, `us_static_k` and `us_cyclic_k` from the struct, and the two lookup functions read the shared tables.

I considered the obvious alternative of keeping everything in the struct and only sharing an initializer. I rejected it because the struct would still invite each criterion to drift. I also looked at merging the SI values into one table, and rejected that because it would change results in the last bits. Those values stay per criterion, and the header comment explains why.

For the warnings, I add `Warn_Stiff_Clay_Cohesion`. It takes the cohesion, the interface flag, the four warning numbers and the two SI limits. It keeps the current behaviour: nothing on a layer interface, nothing in general units, and a strict `<` and `>` test against the limits, with each warning recorded as a negated number through `RecordWarning`. It reads `g_Model.IUNITS` itself, so the factors file now depends on the model and error headers.

The layer k helper, `Stiff_Clay_Layer_K`, has to keep two subtleties. First, a bottom value of 0 or less is overwritten in `g_Model` with the top value. That write into the model is a side effect the callers relied on, so it stays. Second, the criteria disagree on what a missing top value is: one treats 0 or less as missing, the other only exactly 0. A `negative_is_missing` flag carries that difference. When top and bottom are equal, the top value is returned without dividing. Otherwise the value is interpolated linearly over `XLayerTop` to `XLayerBottom`. I leave zero-thickness layers as the callers had them, which probably means the input never produces them.

Both criterion files then lose their copies: the constants, the warning functions, and probably the layer k code and a few unused constants. Each one passes its own warning numbers and SI limits to the new helpers. Tests should check that the defaults stay bit-identical at and around every class limit in US and SI runs, for static and cyclic loading. They should check that each variant raises the right warning numbers just below and above each limit, and none on an interface or in general units. They should cover layer k with a missing bottom, a negative top under each rule, equal top and bottom, and interpolation at mid-depth.